The `Smes` class names the setting half of each property `letName`, for example `letNsloz`, `letCFGPath`, `letChyboveHlasky` and `letAdrKWELAR`. The reading half is just `Name`. Callers who know the published interface expect a single name per property: `Nsloz()` should read the value and `Nsloz(3)` should shorten the mixture. The current form makes code harder to write and harder to read next to the interface it follows. The setters should be reachable under the property's own name, with the same behaviour as now. The class documentation should state the new convention.

Today each property on `Smes` has a getter with the property's name and a separate `letName` member that takes the new value last. This covers `SNazev`, `DataFileName`, `CFGPath`, `CFGName`, `Redlich`, `ChyboveHlasky`, `MaxErrHlas`, `Nsloz` and `AdrKWELAR`, plus `letZapisNslozky`, which has no getter at all. The header comment says so explicitly. Because of that prefix, code written against the class does not match the published interface, where both halves share one name. So I want to rename every `letName` to `Name` and let C++ overloading tell the halves apart by their arguments.

I prefer overloading to a `setName` scheme, even though `setPocErrHlas` shows that spelling exists in the class. The point is to match the interface's names exactly, and `setPocErrHlas` looks like a test-side or internal hook rather than a published property, so I leave it alone. Keeping `let` and adding overloaded aliases would leave two names for one thing, so the old names go. `MezeZap`/`MezeVyp` are plain methods and stay as they are.

I need to check that the overloads never clash. For `Nsloz` there is `Variant Nsloz() const` and `void Nsloz(const Variant&)`, so a call with no arguments reads and a call with one argument writes. `AdrKWELAR()` is non-const because it may locate the database, but it takes no argument, so `AdrKWELAR("")` still resolves to the setter. String setters receive literals through `const std::string&`. `ChyboveHlasky(1)` and `ChyboveHlasky(-1)` convert an int literal to `int16_t`, and with only one one-argument candidate that is unambiguous. `Redlich(true)` takes `bool`. `ZapisNslozky(Index, value)` has only one form. One risk is taking the address of a now-overloaded member somewhere, which would need a cast; the rest of the project probably has no such use, but it still needs a look.

The bodies do not change. Only the names in the declarations and definitions move. `ZapisNslozky` still shows "Index složky mimo meze!" with style 16 outside 1..20. `Nsloz` still acts only when the value is below the current count and zeroes the following slot. `DataFileName` and `CFGPath` still ignore "", and `CFGPath` still trims and appends "/". `ChyboveHlasky` still ignores values outside -1..2, and `MaxErrHlas` still ignores negatives. `AdrKWELAR` still stores any path unchanged. The header's introductory comment needs rewriting to describe the shared name, with the `Nsloz()` / `Nsloz(3)` example.

Every caller of a `let` member has to follow. That includes the settings and definition tests, the database and `Inikwl` tests with their fixtures (`CFGPath` in setup, the `request` helper using `ZapisNslozky`), and probably other sources in the library that call the old names. The compiler will find any I miss, since the old names no longer exist.

The tests should keep pinning the existing behaviour under the new names. Settings should keep their storing rules: the trimmed path gains a slash, "" is ignored, and `Redlich` and `SNazev` round-trip. An out-of-range `ZapisNslozky` should still show exactly one box and change nothing. `Nsloz` should still only shorten, and a negative value should still raise the subscript error. Error-mode setters should still feed `DefSlozky` and `ResetujSmes` as before. Together these also confirm that each overload resolves to the intended half.